Restoring a backup with the restore button ("spCharge") replaces the current table without first telling the user what will be overwritten. Before a restore goes ahead, the user should be asked, as a question, what the restore is about to replace. Only on a Yes should it proceed, so that current data is never lost by mistake.

Today a click on "spCharge" moves straight to the restore. In this test the only new prompt it produces is the refusal when another program has the table open. After the table is closed elsewhere, a second click restores silently, and the prompt count stays at 2. I want a question shown before any restore work starts. The refusal for a table held elsewhere should still come after the user says Yes, so the outcome and its message text stay as they are and only their place in the prompt list moves.

The test expectations therefore shift. The first click now adds the question and the refusal, giving 3 prompts, with the refusal at index 2. The successful second click adds only the question, giving 4. The fake prompt presumably answers Yes by default, which still needs a check. The test should also confirm that the list keeps 2 records after the refusal, shows 3 after the restore, and that the table's bytes match in the end.